In a live recording whose graph follows the time axis (the 8 s default window), every pull that re-centres the x axis redraws the whole chart. That makes following a recording cost a full redraw whenever the window moves. The picture should be scrolled instead, and only what is uncovered should be drawn, with the same result as a whole redraw. The benchmark should report how often that happens.

The chart benchmark has two jobs. BM_FullRedraw needs a whole redraw each iteration. BM_AppendedPull runs four graphs, and in /0 and /1 the x axis follows the samples. Today the header comment says a pull that moves the axis draws the chart whole and counts as such. BM_FullRedraw forces the redraw with chart.SetBackground(chart.Background()). Once the chart does scroll on a moved x axis, writing the value that is already there will change nothing and repaint nothing, so that trick stops forcing a redraw. The chart test now pins this down for SetBackground, SetRange, SetY and SetNumCurves. I need the explicit Redraw() that the chart control gains, both here and in the graph pane test.

BM_AppendedPull reports "appended" and "whole" paints. A third kind now exists, scrolled with a moved x axis, so I add a "scrolled" counter from ScrollPaints(). That shows how many pulls take the cheap path instead of a full drawing. I also update the file's header comment to say that a re-centring pull scrolls the picture.

Correctness lives in the tests, not the benchmark. The pane test checks more than 20 scroll paints and at most 2 full ones for scale type 0. It also checks that the picture matches a whole redraw after Redraw().